The new application shell is taking shape: a sidebar listing the modules, a top bar with the module title and a search box, and a dropdown of search results. Right now these pieces pick up only the generic widget styling. The sidebar doesn't look like a separate panel, nothing shows which module entry is active, the top bar doesn't stand apart from the content, and the selected search result can't be told from the others. Each piece needs its own look, drawn from the same theme colours and sizes as the rest of the app.

The shared style sheet currently covers generic widgets such as tables, lists and header sections, using placeholders like {tarjeta}, {borde}, {texto} and rem-style sizes. The new shell widgets tag themselves with a "clase" property: BarraSuperior sets "barra-superior" and its title label "titulo-barra". The result rows in the search dropdown set "resultado", "titulo-resultado" and "detalle-resultado", and the dropdown itself sets "lista-resultados". No selectors match these classes yet, so the widgets render as plain frames and labels. I'll add rules keyed on those property values so the look lives in one place and follows the palette tokens, instead of each widget calling setStyleSheet itself.

There are a few details to get right. QScrollArea paints its viewport and inner widget with the default palette. So inside the sidebar and the results frame I also need to target "QScrollArea > QWidget > QWidget", or the panel background shows a mismatched block. The active module entry and the selected result are driven by dynamic properties, "activo" and "seleccionada", matched as the string "true". Qt doesn't re-evaluate property selectors by itself. Whoever flips those properties, such as marcarActivo and the list's marcar, probably has to unpolish and polish the widget afterwards, and I still need to check that they do. The search field gets two variants, a compact one for the top bar and a larger one. They share a base rule, and the larger one overrides font size, radius and background.

The tokens {lateral}, {lateral-hover}, {lateral-activo}, {borde-fuerte} and {texto-3} have to exist in the theme substitution map for every theme, or the placeholders stay unreplaced. A test should confirm that after clicking a sidebar entry its "activo" property is true. Checking the rendered colours probably isn't worth it.